The little hint above the page number only shows "→ Writer" or "→ history". It cannot show when Writer is not answering and picked glyphs are waiting, or when picks timed out and were never written. The user cannot tell that glyphs went missing. The hint should show a waiting state, say how many picks are pending, and count lost picks until a write succeeds again.

Today ShowTarget looks only at word::Document().LastDelivery(). It calls the result a document if that equals Delivery::Done, and history otherwise. Every two seconds it probes again. Each document write already returns a word::Receipt, but the keyboard throws those receipts away. This applies to Probe, InsertBlankAndMove and InsertInFont. So there is nothing left that can tell a write still pending from one that timed out. The two-way label is a loss of information, not a wrong condition.

The state also needs timing, so I am moving it into a separate TargetIndicator that tests can drive by passing in the times themselves. That is better than piling more flags into the window. It tracks receipts with a pick/probe flag. For example, two pending picks at 1000 ms show "⌛ Writer (2)" while 999 ms still shows "→ Writer". A pending probe shows "⌛ Writer" with no count. Timed-out picks give "N not written", and a timed-out probe does not change that count. The count clears on the next Done pick. When there is no office, or Pending/NoDocument arrive with nothing tracked, the label falls back to "→ history".

The window keeps the indicator as a member, with a Track helper that defaults to pick. ShowTarget also has to compare tooltips, and it logs "Picks: …", which the desktop test reads.